The reader's fast path in `next_char_slow` gives up whenever a text source ends, so every finished argument, pushed-back text, or macro text whose end mark has already been handed out falls through to the full reader. These ends are among the most common reasons the fast path is entered, so ordinary macro-heavy input spends much of its time in the slow, general read loop. Text sources should be finished and popped in place, and reading should carry on quickly into the parent source. Observable behaviour has to stay exactly the same: boundary counts, pending pops and expansion depth, barriers, and end marks.

Today the fast loop in `next_char_slow` only runs while the current source is a non-file source with `at_end == 0`. It returns plain units and pays off the parent's `pending_pops`. It turns a 0 in macro text into `MARK_END`, or into 0 for a barrier. It hands parameter references to `parameter_hook`. When a 0 arrives in a source with no macro that is not a barrier, meaning an argument or a pushback, it breaks out. A source already marked `at_end` stops the loop too. Both cases then reach `read_char_in_full`, which starts with `popped = 0` and walks every case through `take_unit`. So the plain "this text is done" situation always costs the full path.

My plan is to handle those ends inside the fast loop with the same steps the full reader uses. If the source is not a pushback, bump `reader.boundaries`. Then call `finish_text_source(s, popped)`, call `pop_source()`, and continue with the new current source. For the at_end case, a barrier still breaks out, because it needs the full treatment. For the 0 case, I move the `++s->pos` ahead of the branch so the position step applies both when the source is finished and when the end mark is handed out. Since several sources can now be finished before a read, a local `popped` count has to persist across the loop. When a plain unit follows, that count must go through `account_for_pops(s, popped)` instead of the cheap parent `pending_pops` payoff, and `reader.bookkeeping` must not be cleared in that branch. That mirrors what the full path probably does after pops. I also considered leaving the fast loop as it is and just jumping into the full reader. That throws away the benefit for the most common case, so I'd rather share the finishing calls.

If the loop breaks or runs out of sources after some pops, the full reader has to know what was already finished. So `read_char_in_full` takes `popped` as a parameter instead of starting at zero. The non-fast build passes 0. I should check that `take_unit` and the other users of `popped` inside the full reader treat an incoming nonzero count the same way they treat one they built up themselves. I also need to confirm that `finish_text_source` expects `pos` to already be past the 0.

Tests should cover nested argument ends followed by a plain unit, checking expansion depth and `reader.boundaries`. They should cover pushbacks, which must not add boundaries. They should cover a barrier at its end, where a 0 is returned once and a later read breaks to the full path. They should also cover a chain of finished sources that ends at a file source, so the accumulated `popped` count is handed on correctly.